The startup test that answers the "Document Update" dialog presses Return through QTest against the dialog's frame. It is the only reason this test file depends on QTest. Modal answers should go through the suite's shared key helper, so every test drives dialogs the same way.

Right now the modal step in OlderFileAnsweredUpdateIsBackedUpConvertedAndShown checks that the window title is "Document Update". It then calls QTest::keyClick on w.Frame() with Qt::Key_Return to accept the default "Update" button. That call is the only QTest use here, and it sends the key straight to one widget. The suite already has hrvtest helpers such as readFile. Sending the key through a shared hrvtest::key lets the helper decide where input goes, probably the active or focused window. That is closer to how a real user answers a modal, and it keeps the QTest dependency out of this file.

I'll replace the call with hrvtest::key(Qt::Key_Return) and drop the QTest include. I still need to confirm that hrvtest::key exists with that signature and that it reaches the modal while the modal loop is running. If it doesn't, the test would hang or skip the dialog. The assertions should stay as they are: modals.titles equals just "Document Update", and the file is backed up and converted.